Our compatibility shim for PyErr_GetRaisedException on Python before 3.12 leaves the exception's existing __traceback__ in place when the error indicator has no traceback. It should return an exception whose traceback is exactly the indicator's, or None when there is none. That matches 3.12 and what `except` does on 3.10 and 3.11.

The shim fetches and normalises the indicator, so value is either null or an exception instance. Today it calls PyException_SetTraceback only when tb is non-null. If the indicator carries no traceback, value keeps whatever __traceback__ it already had. That can be a stale traceback from an earlier raise of the same instance. On 3.12 the raised exception is what the indicator holds, traceback included, and on 3.10 and 3.11 an `except` clause sets the traceback from the indicator. The shim should not differ from either.

The fix is to set the traceback whenever value is non-null, passing Py_None when tb is null. Both a traceback object and None are accepted, so the call cannot fail. When type is null, value is null too, so the guard on value covers the empty indicator. The references to type and tb are still released afterwards. A test should raise a pre-existing exception instance that already has a traceback, with no new traceback in the indicator. It should then check that the fetched exception's __traceback__ is None.